When another program replaces the catalogue's table files while the pick-list is open, the table is read afresh, but the list keeps showing rows from the old files. The list should redraw with the new table's rows, so the user does not pick from stale data.

Right now TableRows::fresh calls t_.revalidate() before every move and throws away its result. If a move fails with a Corrupt or Read dbf::Error, fresh revalidates again and retries. Either way the table may now stand on new files, and nothing tells the list. The rows it already drew belong to the old files and stay on screen. The cause is that the "files were reopened" signal never leaves fresh.

I record the fact in a member flag, replaced_. It is set when the up-front revalidate returns true and when the error path revalidates successfully before the retry. A takeReplaced() that clears the flag as it reads it (std::exchange) lets the caller react only once for each replacement. In AYUDAF69 the list's onKey handler checks rows->takeReplaced() after KEYSEEK and calls list.refresh(). I put the check there because keys drive the moves in the list and are a natural place to poll. Refreshing from inside fresh would tie the row source to the list widget.

One edge case: rows may be null, so the check needs the guard. A replacement caught during a move that no key started probably shows only after the next key. A test should swap the files under an open list, press a key, and expect one refresh with the new rows. A second key should not refresh again.